The code has several separate rectangle types: the view code's `IntRect`, the progress bar's `PanelRect`, and the `RECT` used by the device-context code. Each needs its own conversion helpers, and their field names differ in case. The codebase should settle on one rectangle type with one naming style. That way code that draws through a DC, strokes pixels or paints the progress bar can pass rectangles around without translating them.

`DrawRows` gets the DC's clip box into a `RECT`. It turns `left`, `right`, `top` and `bottom` into a column range (c0, c1) and a row range (r0, r1), each measured from destX and destY and limited to destWidth and destHeight. Elsewhere, `ProgressRect` is already read through `Left`/`Top`/`Right`/`Bottom`. So the unified type uses capitalised fields, and `RECT` probably becomes a name for that type. Every use of the lowercase fields, here and in the `FillRect` implementations of the image and printer DCs, then has to switch to the capitalised names. A compatibility shim with lowercase members would only keep the split alive.

The clipping arithmetic stays exactly as it is: the widening to int64_t, the max/min clamps, and the early return when c0 >= c1 or r0 >= r1. Only the field access changes. A test should check that a clip box partly outside the destination still yields the right column and row range. It should also check that a clip box which does not overlap the destination draws nothing.